The randomized test that builds QSOs from a seeded generator keeps its candidate calls, squares, places, modes and bands in five named lists above the builder. This pulls the values away from the fields they fill and never says why they were chosen. The test should read at a glance while producing exactly the same QSOs.

Today the test declares `calls`, `places`, `bands`, `modes` and `squares` as `QStringList`s with `u""_s` literals. The `someQso` lambda then picks one of each through `pick`, which indexes with `random() % list.size()` from an `std::mt19937` seeded with 7. Each list is used once, so the names add nothing. What matters, and is unstated, is that the values are few and repeat, with one call in lower case and one empty place, so that sorting and grouping meet many equal keys. I will pass each set straight to `pick` as a braced list, which converts to the temporary `QStringList` that `pick` takes by const reference. I will add one comment above `someQso` giving that intent.

The edge case to guard is the seeded sequence. The generated QSOs stay identical only if each field keeps the same values in the same order. The draws must also run in the same order: call, WWLocator, place, mode, band. Designated initializers are evaluated in declaration order, and I keep that order. No assertion should need to change, and the test should pass as before.